Snapshots write one record per list or text element, so large lists and texts make big snapshots that are slow to restore. Saved files are then heavier than they need to be, and loading a large document is slow. Snapshots should be compact, and existing files, including current version 2 ones, must still load.

Today encode_snapshot writes each element of a List or Text as its own record. restore_snapshot reads only that layout, and the saved file at version 2 stores such a snapshot. I want encode_snapshot to write runs of consecutive ops instead, and bump the file to version 3. Old version 2 files still carry the element layout, so restore_snapshot has to know which layout it is reading. I give it a SnapshotFormat parameter with two values, Elements and Runs, defaulting to Runs so current callers keep working. I prefer an explicit parameter to guessing the layout from the bytes. Sniffing is fragile, and the file version already says which layout it is.

The loader picks the format from the version. After restoring an Elements snapshot it should not keep those bytes as the state's base, because the next save writes Runs. It probably re-encodes the base instead. Since restoring is now cheaper than replaying changes, the compaction threshold also drops from more than twice the snapshot to more than half of it, still with the 64 KiB minimum. Tests should cover two things: a version 2 file loads and saves back as version 3 with the same contents, and a run snapshot round-trips lists and texts with deleted elements and concurrent inserts anchored on them.